The colour-table code carries its own copy of PCX handling. It reads the 256-colour palette by hand, and it checks by hand that a file is a complete 8-bit PCX with a palette. The project already has a general PCX reader for pictures. So the two can disagree about which files are valid and which colours they hold. I want colour tables to rely on that shared reader, so a file accepted as a picture and a file accepted as a colour table are judged the same way. The colours that existing tables produce must not change.

Today `DecodeColorTable` finishes its run-length decode and then treats the bytes from `pos + 1` as the palette. It packs each entry as red in the low byte, green next and blue at bits 16–23, and reads any byte past the end as 0. Entries at or beyond `decoded` are set to 0. `IsWholeColorTable` repeats a cut-down PCX parser. It needs at least `PcxDataStart + 769` bytes, a first byte of 10, 8 bits per pixel and one plane. It takes width and height from the window fields and needs the line byte count to be at least the width. It decodes runs until `lineBytes * height` bytes are covered before the final 769 bytes, then expects marker 12 there. This duplicates logic the PCX picture reader must also have, and the two copies can drift apart.

My plan is to take the palette from the shared reader and decide validity by whether `DecodePcx` succeeds with `HasPalette` set. For the palette, I slice the bytes at `std::min(pos + 1, bytes.size())` so a file that ends early still gives an empty span rather than an out-of-range subspan. I pass that to `ReadPalette` and map each kept index through `ColorOf`. I still need to confirm three things. First, `ReadPalette` must fill a short palette with zeros, as the old `paletteByte` did. Second, `ColorOf` must keep the same red-green-blue byte order. Third, I need to check what the argument 3 to `ReadPalette` means. I am keeping the `decoded` cut-off, so entries past the decoded count stay 0.

For validity, I have to check that `DecodePcx` refuses what the old check refused. That means a wrong first byte, a depth other than 8 bits or a plane count other than one, an empty or inverted window, a line count below the width, pixel data that runs into the palette, and a marker other than 12. Any looser or stricter rule would change which colour-table files are accepted. Tests should cover four cases: a complete file accepted; a truncated palette, a wrong marker and a wrong bit depth each rejected; byte-for-byte colours in a decoded table; and a short trailing palette giving zeros.